When the installed viewer is started on Linux without a desktop (neither DISPLAY nor WAYLAND_DISPLAY set), it quietly falls back to the offscreen platform and appears to run with no window at all. It should instead fail with a clear message and a non-zero exit code. The only exception is when the user asks for pictures or a windowless run with --screenshot FILE, --screenshot-each DIR or --headless.

Today `ChooseDisplayPlatform` does nothing if QT_QPA_PLATFORM is set by hand. Otherwise it sets "offscreen" when a screenshot file is asked for, and on Linux also when both DISPLAY and WAYLAND_DISPLAY are empty. That second case is the problem: a normal start lands off screen with nothing to show and nothing said. I want main to act on the decision itself, so I split the work into three parts. `CurrentDisplayEnvironment` reads the environment. `ChooseDisplayStart` is a pure function that returns Platform, Offscreen or NoDisplay. `ReportNoDisplay` prints the message to stderr, writes it to SViewer.log and returns 1.

Keeping the decision pure lets a test cover it without touching the real environment. A set QT_QPA_PLATFORM always wins. --screenshot or --headless always goes offscreen. A present display, or a platform that needs no display variable, uses the normal platform. --screenshot-each goes offscreen only when there is no display. Everything else ends in NoDisplay. I widen the check from Linux to Unix other than macOS, since BSDs need DISPLAY too. main already branches to `RunHeadless` earlier, so the headless case here probably just keeps the function complete. The data folder has to be created before the log can be written.